Texture images that fail to load just vanish today: the record stays with no GL texture and nothing tells the user which image is missing. Each failed texture should be named in the log, and the editor should be able to report how many textures are missing.

Right now loadAllTextures and loadTexturesInFolder both loop over the texture records and call createTexture, but they throw away its boolean result. A failure leaves glTexture at 0 and nothing more happens. So a model whose image files moved renders blank, and there is no log line and no status hint saying why. I'll have both functions share one loop, so the folder variant doesn't copy the index clamping (a negative first starts at 0). On each false from createTexture, that loop logs a line that names the index and fileName. I'll also add missingTextureCount to the header, which counts records whose glTexture is 0, so the status panel can show the count plus the first missing name.

I prefer counting from glTexture over keeping a separate failure list. That way the count stays right after later edits or reloads. The header comments need updating to say that failures are logged. A test should check that a nonexistent image produces one log line with its name and that missingTextureCount returns 1. It should also check that a model whose textures all load reports 0.